The caption check on small pictures treats a caption clipped to a box as if all its letters showed. When a caption is cut by its clip rectangle, a line crossing the letters that are cut away is probably reported as crossing text, though the user sees no letters there. The check should judge only the letters that actually appear. A line over the cut part, drawn before or after the caption, should pass. A line over the visible letters should still be found. This keeps false alarms out of the check without hiding real overlaps.

The check already handles several cases. It finds a line drawn across a caption, before or after it. It finds the edge of a hollow box or ellipse drawn after a caption. It finds a line touching a letter, both in the picture's own captions and in a dialog's labels over the picture. What it probably does not do is honour the clip rectangle an ExtTextOut record can carry. Its idea of a caption's ink likely spans the whole string, so letters the clip cuts away still count as text a line can cross. I want the caption's ink limited to the part inside the clip. I could skip clipped captions altogether, but then a line across the visible letters would go unreported. Ignoring the clip is what produces the false alarm in the first place.

To pin this down I'll write a caption that is partly cut. With Font(12, true) I write "CAPTION" at (80, 40) and clip it to the box from (78, 38) to (104, 56), using WmfWriter's ExtTextOut with its flags as false, true. I take the second flag to request clipping, but that still needs a check. With that box, roughly "CAP" shows and "TION" is cut.

I'll test three cases. First, a vertical line at x 125, drawn after the caption, crosses only cut letters, so it must give no fault. Second, a horizontal line at y 46 from x 112 to 180, drawn before the caption, lies right of the clip box. It must also give no fault; this covers the case where the caption is drawn over an earlier line. Third, a vertical line at x 90, drawn after the caption, runs through the visible letters, so it must be found. Each case writes its own file, K0 to K2, through FaultsFoundIn. The files go in a temporary directory, and the working directory is restored afterwards. I'll also extend the file's opening comment to say that lines over letters a clipped caption cuts away are not reported.